The form's start-up tests have grown repetitive and loose. A whole test loads the form only to check that the window can't be resized, which an existing start-up test could check just as well. The test for a data file that isn't a workbook checks the disabled buttons one at a time, so an extra button wrongly disabled would go unnoticed. I want a shorter suite that still checks the fixed-size window on a normal start. The junk-file case should pin down exactly which commands end up disabled, so regressions show up without extra tests to maintain.

Right now theWindowCannotBeResized builds its own harness and loads the form just to compare minimumSize with maximumSize and to check the maximize and close hints. The first start-up test already loads the same form and checks that no buttons are disabled, that no messages appear and that the data file starts empty. Adding the size and maximize checks there costs nothing and removes a full load. I'm dropping the close-hint assertion from this file. The window-menu test file is being trimmed to say that close handling is covered on the real windows elsewhere, so I probably need to confirm that some start-up or conversion test still reaches it.

In aFileThatIsNotAWorkbookDisablesTheCommands, the current checks confirm that Command9 and Command5 stay enabled and that Command1, 2, 3, 4 and 6 are disabled. Nothing stops some other button from being disabled as well. I'd rather compare the whole set. DisabledButtons returns its buttons in an order I shouldn't depend on, so I sort both that list and the expected list of five buttons by pointer and compare them with QCOMPARE. That needs std::sort, hence the algorithm include. A short comment records that 9 and 5 are deliberately left out. Equality then covers both halves of the old checks and anything extra.

The junk bytes are written once and reused when checking that the file is untouched. Before, the same literal vector appeared twice, and the two copies could drift apart. I'm also folding the count and style checks on the shown message into one QVERIFY. This gives a less specific failure message, but because the check short-circuits, a wrong count fails before shown[0] is read. The text check after it still relies on that first check passing.

A test should pin down that a clean start yields a fixed-size window with no maximize hint. It should also pin down that a non-workbook data file disables exactly Command1, 2, 3, 4 and 6, shows one style-16 message naming the file, and leaves the file's bytes unchanged. The missing-folder test stays as it is.